When a client writes out a run of large documents one after another, the build-ahead worker keeps preparing the next large one while the client still holds and writes the current one. Memory then holds two or more big documents at once, on every step of the run, even if the mailbox has only a few such messages. Large documents should not be built ahead while the client is likely still writing out a large one. They should be built when requested instead. Small documents should still be built ahead as before.

Today `BuildAhead::MayBuild` limits the worker only by what sits in `ready_`. That means `Room()` and the `kMostAhead` and `kMostBytesAhead` bounds, the latter at 8 MiB. It does not count the document the client has just taken and is probably still writing out. With documents of a few MiB each, the worker builds the next one (and could fit more under 8 MiB) while the client holds the previous one. Each step of a run of large messages therefore holds several at once. Lowering `kMostBytesAhead` would not fix this, because the cost that is missing is the document already handed over, not the queue. I'll remember the size of the last taken document in a `takenBytes_` member. I set it in `Take`, since asking for a new one means the previous one is finished. `MayBuild` will refuse to build when taken, ready and next together exceed a new 4 MiB cap, `kMostBytesAtOnce`.

Edge cases follow from this rule. A single document larger than the cap is never built ahead; it is built on request. A large document after a small one still fits, so it may be built while the small one is written out. When `Expect` gets an empty order, I reset `takenBytes_`, because the client is done. I still need to check that the worker is woken when `Take` lowers `takenBytes_`, so a stalled worker can resume.

The test uses a size function where every twelfth id is 100 bytes and the rest are 3 MiB. It records which thread built each document. It should pin down three things. A large document following a large one is built on the client's own thread. The first document may be built early. At least one small document is built by the worker.